Setting the font-size unit on a text field or push button only records the value on the control. The native control never hears about it, so a window whose stored properties give a control a unit still draws that control in whatever unit the desktop picked. The unit should reach the platform control both when stored properties are applied and when it is changed later. The tests should be able to tell a control that was told "Default" from one that was never told anything. The headless test peer should also record whether each redraw erases the background, not just count redraws.

Today `TextEdit::SetTextUnit` and `PushButton::SetTextUnit` are inline setters that assign `textUnit_` and stop there. Every other visible property on these controls, such as `SetText` and `SetCaption`, forwards to `Peer()` when one exists. The text unit is the odd one out, and the platform layer has no way to learn it. The only check we have is that `PushButton5`'s model-side `TextUnit()` equals `FontUnits::Default`, which says nothing about what the native control was told.

I want the text unit to follow the same pattern as the caption and text. That means a `SetTextUnit(FontUnits)` hook on `ControlPeer` with an empty default body, and out-of-line setters that store the value and then forward it if a peer is attached. The peer interface cannot see `FontUnits` while it lives in the control header, so the enum moves next to the peer declarations. The control header still uses it from there. I could have the peer read the unit off the control when it is created instead of pushing it. But pushing keeps later changes working and matches how captions already flow. Whether the stored-property loader calls the setter after the peer is attached, or whether peer creation replays it, still needs a look. The test depends on the peer actually receiving the call.

The awkward edge case is that the stored value is 0, which is `Default`, the same value a peer would assume if told nothing. A scalar field on the headless peer could not tell "was given Default" from "was never given anything". So `HeadlessControlPeer` should keep an ordered `textUnits` vector. In the eight-control test, each expectation gets a flag saying whether that control was given a unit when made. For `TextField1` and `PushButton5` the vector must be exactly one `Default`. For the viewers, image wells and separator it must be empty. The old model-only assertion on `PushButton5` becomes redundant and goes.

The same weakness applies to `refreshes`. It is an int counter, so `Refresh(bool)` throws the erase flag away. Turning it into a `std::vector<bool>` of erase flags keeps the order and the argument. The new-windows test then needs updating: after three document-complete deliveries the main viewer should show three `true` entries, and `HTMLViewer2` should show none.